The command-line guard tests still drive whole backup passes through the program to check things that belong to the backup pass itself. These include where a pass may write (links or targets leading into the recordings or working folder), a target lost, swapped, turned read-only or too small mid-pass, and how a pass copies around a damaged minute map. These runs are slow and depend on pausing a live process at the right moment. They also duplicate what the pass's own tests should own. The CLI suite should keep only what only it can show, with its header saying where the rest is covered.

Today this suite starts the real program for several scenarios that are really about the backup pass. The link-and-target test plants symlinks under the USB drive and in the working folder and checks that refused targets make nothing. The target-loss test and the stick test use `Disturbed`, which starts a backup, waits for a file to appear, then pauses and resumes the process until a callback succeeds. The room test mounts tmpfs volumes. The target-loss test and the stick test assert through `ExpectOneFailure` and `kCompleted`. None of them checks how the command line parses, lists or prints anything the pass does not already decide.

These behaviours belong next to the pass. The header will point to backup/WriteGuardTest for where a pass may write, and the damaged-working-file behaviour will be credited to backup/DamagedWorkingFilesTest. I want the CLI suite to keep what it can uniquely show: pipes, WAL logs and journals among the recordings, a schedule that cannot be saved, and a damaged information file as `list` and `memo` report it. So I drop the link/target test, the target-loss test, the stick test and the room test. With them go `Disturbed`, `ExpectOneFailure`, `kCompleted` and `RecordSmallMinutes`, plus the `<algorithm>`, `<functional>` and `<tuple>` includes that only they needed. I'll still check whether `<sys/mount.h>` and `<sys/statvfs.h>` are needed by what remains before touching them.

The pipes test used `RecordSmallMinutes`, which built `Plan(600, 605, 4, 16, 16)` with two audio channels and 2000 audio bytes per minute. I'll switch it to the fixture's `RecordSmallDay(605)` so one helper is shared. That test still depends on `Audio/201005231001.au1` and the `201005231002N.idx` and `201005231003N.idx` minutes existing. I have to confirm `RecordSmallDay` records audio and covers those minutes with the same layout. If it doesn't, the test fails at setup.

I'll split the damaged-working-files test. The minute-map half truncated the 10:00–10:06 entry's day `.DAT` to 100 bytes. It then ran a backup expecting two failure lines and whole copies of 7×4 and 3×4 files, which is pass behaviour. What stays is the information file half. It adds only the 10:00–10:02 entry with memo "front door" and truncates its `BackupInfo.dat` to 100 bytes. `list` must name the file and say the memo is not known. `memo` must fail with "The memo could not be saved" and leave the bytes as they were. With one entry, `list` now reports "1 entries" rather than "2 entries". The test gets a name that says only this: a damaged information file is named and not written over.

Neighbouring suites get the same treatment. The concurrency test's "schedule rewritten by another program during a pass" case moves out, and that header points to backup/ScheduleChangedUnderPassTest. The pull suite loses its configuration and range cases (no-day recorder, time zone) to pull/. It also gains a `TokenFile` helper in place of inline token writing. The export tests build plans from `CliFixture::Plan` rather than by hand. All of this leans on the shared `Plan` and `RecordSmallDay` helpers in the fixture, so I'll check their defaults match what each caller used to set.

Before removing anything here, I'll check that every dropped assertion has a counterpart in the backup-level tests. That includes: links into the recordings, refused targets leaving the schedule intact, a linked working folder refused for `add` and `list`, a single "is gone" or "read-only" failure, the partial-image manifest and failing `verify`, the free-space message, and the minute map named with its size. After the cut, the remaining suite should build without unused-helper warnings. The pipes test should still see no `-wal` or `-shm` files appear and the recordings unchanged. The information-file test should pin the "1 entries" count, both error phrases, and the byte-for-byte unchanged file.